A CGI request whose CONTENT_LENGTH is not a number, or whose body breaks off mid-read, now ends with an empty answer that the web server turns into its own unhelpful error page. Bad lengths should get a real 400 response. A truncated body should yield whatever arrived. Repeated field look-ups should not rescan the whole form data every time.

Today ReadFormData calls StrToInt on CONTENT_LENGTH directly, so a bad value escapes as EConvertError. THttpEngine::ExecuteRequest only reports it, so nothing is written. ReadUrlEncodedBody lets an EInOutError from input.Read abort the whole request. I'll wrap the length parse so the EConvertError becomes an EHttpStatusError carrying BadRequestStatus and a short page. ExecuteRequest then answers with that status, but only if no header has gone out yet, since a response already started cannot change its status. A failed read should end the body the way an early end does, logging what happened. WriteStatusLine has to emit the response status instead of a fixed 200 line. For Netscape/Apache it writes a "Status:" header when the status is not OK, and WinCGI needs the same.

The form data lookups go through LookupField and ExtractFieldNames, which rescan the text on every call. Holding CgiFormData as TFormFields indexes it once. The header comment on ReadFormData needs rewriting to describe the new errors, including a 500 when an upload cannot be stored; that path is probably raised elsewhere and still needs a look. Tests should check that TFormFields.Lookup matches LookupField in every case, and that reassigning or Clear replaces the index.